Most settings windows that change what the label file holds besides its items and page have no test that they take part in undo history. These are the scan-to-print and search-and-print settings, the database and text-file source dialogs, the serial number editor, and the record table's print position and batch generation. Each should record exactly one step and mark the document, or save it at once where that window saves. Undo should give back the label as it was before the step. Without such a test, a window could quietly skip history or split one action into several steps.

The edit-history tests already cover item edits, zoom, new texts, and a parameter change through FmParas. That last test shows the pattern: one user action goes through the commit path, the label form changes, listContent grows by one, and Undo restores the earlier form. Nothing yet applies that pattern to the other windows that write into the label file. I mean ActionScanWork, ActionSearchWork, ActionDB, ActionTxtData, ActionSNs, and the record table reached through ActionData. Those windows keep settings, so a regression in any of them would only be noticed when a user pressed Undo and got the wrong label back.

I'll write one table-driven test rather than a test per window. Every case needs the same frame: a fresh TMainWithItems, a TScriptedRunner installed for modal dialogs, a TDocumentWatch around the action, and the same four checks afterwards. The checks are that the form differs, that there is exactly one more step, that the document is marked, and that Undo restores the form. Each row then only gives how to start the action, how to answer any dialogs, and which licence the watch should grant. The licence is slEdit, plus slSave for windows that save as they close.

The answer callbacks have to handle nested dialogs. Scan-to-print and search-and-print open a work window first, and its ActionSetting opens the settings dialog. The serial-number list opens TFmSNEdit through btnEdit. So each callback works out which dialog it received with dynamic_cast. For a settings or editor dialog it changes one field and confirms. For the outer window it opens settings and then exits. The record table is not modal, so its print position case gets no answer callback. It just clicks rbPrintPosCur near the button's left edge so the click lands on the indicator. The batch-generation case types a prefix and then presses Cancel. Cancel still counts as a change here, and the test pins that down: the step has to be recorded and undoable even when the dialog is dismissed that way.

Some edge cases need setup. The serial number editor needs a serial number to exist. I add one through CommitChange before calling StartHistory, so the setup itself is not part of the counted history. For windows that save immediately, IsModified may be false afterwards. The "document is marked" check therefore accepts slSave in the licence as an alternative to IsModified. Typing goes through a small TypeInto helper that clears the field and sends key clicks. That way the edit arrives through the widget the way a user's would, not through setText.

The test needs headers for the dialog classes whose widgets it reaches: the scan and search set and work windows, FmDataSql, FmDataTxt, FmData, FmBatchGenNoRepeat, and FmSNList. It also needs QComboBox, QRadioButton and QSpinBox. The test reaches fields such as txtPrefix, btSave, txtCnt, btnSave, edServer, edCurPos, edtValueCur, btnOK, rbPrintPosCur, edPrefix and btCancel, plus ActionBatchGenExecute and DataWindow. I still need to check that each of these is reachable from a test. Some may be private or may not exist under these names yet.

What the test should pin down is the contract for each window. One action is exactly one step, the watch reports no breach beyond the licence, and Undo returns the exact earlier form. I could also press Redo and compare with the form after the step. For now I rely on TDocumentWatch to exercise that, as its EndAll already does for other cases.